The Application class and its run, startup and shutdown methods have only one-line Chinese docstrings. They list what the class manages, but they do not say how to use it. An English-speaking user who calls help(Application) cannot learn from it that they should subclass it, build one instance per process, call run() and serve `application.fastapi`. They also cannot learn what happens at each start of the lifespan, when callbacks run, or which configuration problems stop start-up. We want the docstrings to explain this in English as well, keeping the existing Chinese summaries, so that the host is usable from its own help text.

Right now the Application class is registered with a two-part Chinese doc string and nothing more. The run, startup and shutdown methods each carry a single Chinese line. The Chinese is accurate but very short. It does not show the subclass-and-run pattern or point at the `fastapi` attribute that uvicorn or TestClient needs. It also does not say that shutdown callbacks run when the lifespan ends, or what `_service_persistence` is for.

I'll keep each Chinese sentence as the first line and add an English part after a blank line. That matches how the sibling classes (AuthRouter, AuthService, DBEngineService) are getting documented. For the class, a raw string literal is the clean choice, because the text spans many lines and holds a short usage example with indented code: a LibraryApplication subclass overriding `_service_persistence`, then run() and `.fastapi`. The method docs stay as concatenated ordinary literals with "\n\n" between the parts. I'll register them through the same app.doc calls, so the registration and signatures of __init__, run, startup, shutdown and the private `_event_*` and `_init_fastapi` methods stay untouched.

The content has to agree with the neighbouring docs. run() mounts every AuthRouter found at module level in the enabled packages under `routers:` and in varnolith_core, where the AuthRouter doc names only the route packages under routers:. run() also registers the error handlers. Each lifespan start, including `with TestClient(api)`, does four things in order. It leases the instance id, creates missing tables and default administrators only when `environment.model` is `dev`, seeds or loads the access policy, and then calls `_service_persistence`. I'll also list the failures that end run() or a lifespan start with an explanatory error: no "Auth" data source, a missing driver (the error names the extra to install), no config/casbin/model.conf shipped, and missing Auth tables outside development. I should check these claims against the init, run and event_startup code before committing the wording, especially the order of the startup steps and the dev-only table creation.

There is no behaviour change here, so the tests are about text. A test should assert that Application.__doc__ still starts with the Chinese summary and contains the English usage. It should also check that run, startup and shutdown expose their combined docs through help or __doc__, and that the method signatures are unchanged.